The test kit's child-process helper has grown awkward to maintain. Stdout and stderr are handled by near-identical paired code, the forced kill is written out more than once, and the small "poll until a condition holds or time runs out" helper sits in the Xvfb display code. As a result, other fixtures, such as the loopback server's session wait, write their own copies of that loop. I want the helper tidied and the bounded wait made available wherever the child-process helper is already included. What tests observe must not change: exit codes, timeouts, captured output and line matching.

Today the child-process helper keeps separate members for the two pipes (m_fdOut, m_fdErr) and the two captured texts (m_strOut, m_strErr). Start creates two named pipe pairs and wires them up through if/else branches. Pump builds temporary pointer arrays so that it can loop over them. The "kill the group, then the pid, with SIGKILL" pair appears in both the destructor and Wait. A Reap helper only sets m_bExited and m_nStatus. The code is correct, but every stream-related edit has to be made twice.

I plan to store the descriptors and texts as two-element arrays indexed 0 for stdout and 1 for stderr. With that layout, Start, Pump and CloseOutputs each become a single loop. A pipes[2][2] array maps index i onto target descriptor i + 1. I will give the kill pair its own Kill method. I will drop Reap, because Running can write waitpid's status straight into m_nStatus and set m_bExited from the comparison with m_nPid. If waitpid returns 0 or -1, m_bExited stays false, which matches the old behaviour. m_nStatus is only read after an exit has been recorded, so anything waitpid leaves in it otherwise does not matter. In Pump, a descriptor with no revents, a read error and a read of 0 must keep their old meanings: skip, ignore, and close-and-mark -1 respectively.

Wait needs care. The old loop broke out on timeout. The new one carries bTimedOut in the loop condition. On timeout it kills, does a blocking waitpid into m_nStatus and marks the child exited. Otherwise it pumps for 20 ms. The drain afterwards stays as it was: up to 50 Pump calls, with 0 ms per call after a timeout and 20 ms otherwise, so a grandchild holding the pipes open cannot hang us. The return values must stay the same: -1 on timeout, the exit status, 128 plus the signal, or -1. In WaitForLine I fold the deadline test and the "process gone and stdout closed" test into one condition. The deadline is checked first, so Running is still not called once time is up.

Moving WaitUntil out of the Xvfb unit into this file is the simplest way to share it, because the loopback server fixture only has to include the child-process header. The alternative is a fresh helper header, but that adds a file for a single function. WaitUntil needs <thread> here, and <cerrno> looks unused. The declaration probably has to move into the child-process header along with <functional>, and that header needs a look. The Xvfb unit then loses its copy and its <thread> include. Its Start can use the shared WaitForLine path and still report "cannot start /bin/sh" versus the "Xvfb did not start" message. WaitSessions in the loopback fixture can then call WaitUntil with a 1 ms step instead of its own loop.

StartCliServer can shrink to one expression. If Start fails, or no "listening on port" line arrives, it returns 0. Otherwise it parses the text after the last space. I will also tidy small things while I am here: const on locals, and building envp and argv together before both get their terminating nullptr. That ordering is harmless because neither vector is used until posix_spawn.

The existing server, Xvfb and GTK tests exercise most of this, and they should keep passing unchanged. Beyond those, a test should pin down the following. Wait returns a plain exit code, 128 plus the signal for a killed child, and -1 when the timeout forces a kill. WaitForLine returns empty once the child exits without a matching line, instead of spinning until the deadline. Output written to both streams lands in Stdout and Stderr respectively. WaitUntil returns true immediately when the condition already holds and false after the timeout otherwise.